Edit controls do not yet get the full skinning and sizing behaviour other controls have. A skin that sets normalimage, hotimage, focusedimage and disabledimage should show the matching image as the mouse hovers, the edit takes focus, focus moves away, and the control is disabled. Focused should win over hot. With adaptivehsize="true", the native edit window should widen as the user types. It should stay left-aligned with the control and vertically centred in it, so long input does not scroll out of view. Both behaviours need regression tests that check painted pixels and window geometry.

The edit control draws its skin behind a native child window, and the existing tests cover text, password characters and the background colour behind that window. Nothing checks that the per-state images are chosen correctly, and nothing covers adaptive width. For the state images, the order matters. A focused edit is usually also under the mouse, so the focused image has to win over the hot one. After a click elsewhere the control falls back to normal, and disabled overrides everything. I want tests that assert that order through real painting rather than by inspecting internal flags.

To test by pixels I need an image whose frames are single, known colours. I'll use the bitmap fixture helper to write a strip of four 10x10 frames (yellow, cyan, magenta, grey) and point each state attribute at one frame through a source rectangle. Then I sample a point to the right of the text but still inside the edit control "f", at (290, 85), where the native window probably doesn't cover the skin. That point has to show the normal colour at first, cyan after WM_MOUSEMOVE, and magenta once Open() gives the edit focus. After clicking and moving to (150, 60) it goes back to yellow, and after SetEnabled(false) it must be grey. The temp bitmap gets deleted at the end. One edge case is the hover state lingering after focus leaves. Moving the mouse away explicitly, as well as clicking, avoids a false pass or failure from a stale hot flag.

For adaptive width, the native window is presumably sized to the control's text rect and stays fixed. With adaptivehsize set, it should grow with the content. The test starts from "a", opens the native window, records its rect through GetChildWindowRect, types fifteen more characters, and expects the width to grow by more than 40 pixels. I avoid an exact width, which would depend on font metrics. The left edge must still equal the control's left, so growth goes rightward. The vertical centre must match the control's centre within one pixel, to allow for integer rounding.

The implementation side probably needs the edit control to resize its native window on each text change when the attribute is set, and to compute the state image from focus first, then hot, then normal, with disabled taking precedence. Where exactly that happens still needs a look. The test file also needs <cmath> or an equivalent for std::abs, if it isn't already included.